The macOS host currently starts the Flutter engine without registering any of the app's Flutter plug-ins, so Dart code that calls them gets no handler. The host should register the generated plug-ins in the same order the main window wires them, between the launch-at-startup handler and the install-location channel.

Right now main builds a FlutterEngine, calls registerLaunchAtStartupChannel on its binaryMessenger, then calls MacosInstallLocationChannel::register_, and then starts the engine on the interface socket. The comment there already says that the plug-ins belong between those two steps "once they exist", so the gap is known. Now that plug-in registration is available through the generated registrant, I want to fill that slot rather than add it after start or at the end of the list. Order matters because the comment ties it to how the main window wires its channels.

I include app_shell/generated_plugin_registrant.h, build a RecordingPluginRegistry on the engine's binaryMessenger, and pass it to RegisterGeneratedPlugins. The registry has to outlive engine.start, which is why it lives on main's stack next to engine. I also update the comment so it no longer says the plug-ins don't exist yet. I still need to check that RecordingPluginRegistry's constructor really takes a messenger. A test should confirm that registration follows this order: launch-at-startup, then plug-ins, then install location, all before start.